The view gives the front end no way to tell whether a test's countdown is running. The display has to guess when to keep ticking and when to stop once the time bar runs out. The view should report this: on while a test is in progress, off once the test ends and its result is recorded. Separately, the learn-mode table has no case for typing the right answer and then erasing it. That should leave the question open, with nothing judged.

The outcomes test runs a timed test of 120 ticks. After 30 ticks it checks that the time bar shows maximum 120 and position 30. After the remaining 90 it checks that exactly one result is recorded. Nothing in the view says whether the timer is live, so a front end has to infer it from the bar position or from the results. I want the view to carry a `testTimerRunning` flag. The engine sets it when a test starts and clears it in the same step that ends the test and appends to `results`, so the two cannot disagree. The test should assert the flag is true mid-test and false right after the last tick, next to the existing result checks. Other view consumers probably need the new field as well.

For learn mode I also want to pin the backspace edge case. After "E7B" the prompt should read 7 x 1 with an empty entry and no wrong message. Erasing must return the question to an unjudged state, even though the digit typed was correct. This sits beside the existing "erased not judged" case, which covers the same thing for a partial answer.